The strain-compatibility interaction results misbehave in three cases. When the neutral axis is only a hair off a principal direction, the stress-block actions jump and the moments come out wrong, so nearly uniaxial cases do not agree with the exact ones. On an unsymmetric section (unequal top and bottom bars) under a nearly axial tension load, the point where the load's eccentricity ray meets the diagram is wrong. That happens because the pure tension point already carries a moment of its own. The biaxial angle search can also wander or report convergence it has not reached. All three should give continuous, correct answers.

In `TScSection::At`, the partly covered stress block is built from the compressed corner as a triangle `Ax xi + Ay eta <= a`, less the triangles that spill past `xi = B` and `eta = H`. Its area is scaled by `HalfInvAxAy`, and its centroid offsets use `InvAx` and `InvAy`. When the direction is a tiny angle off a principal one, one component is about 1e-9. Its inverse is then huge, each triangle is enormous, and the true block is the small difference of enormous numbers. The moments vanish in cancellation. `Aim` snaps components below 1e-15 to zero, but a direction 1e-7 off still goes through the bad path. I want to drop the triangle construction. Instead I clip the B×H rectangle, centred at the origin, against the half-plane `u·p >= Smax - a`, walking the four edges and adding the crossing points. Then the shoelace formula gives the area and the first moments directly. Nothing divides by a direction component. The clipped polygon has at most six vertices, and since the coordinates are centred the moments come out about the centroid with no sign bookkeeping. So `Ax`, `Ay`, `SignX`, `SignY`, `InvAx`, `InvAy` and `HalfInvAxAy` go from `Aim` and from the class, and `Smax` is computed from `fabs(Ux)` and `fabs(Uy)` inline.

In `FillScAxis`, the eccentric point is the first place where `Phi*(Pn*m - Mn*pu)` turns positive. That assumes the curve starts on the negative side of the ray. With unequal layers the pure tension state already has a moment, so a nearly axial tension ray can pass beside the diagram compressed on theta's side and only meet the diagram compressed on the opposite side. I'll check the sign at `At(0)`. If it is negative, the old search stands. Otherwise I re-aim at `theta + Pi`, take `CapDepth`, and scan depths `other*t*t` for a sign change of the mirrored ray function, where the moment enters with the opposite sign. I refine that with `Root`, store the moment negated, and then re-aim at `theta`. The re-aim matters because the section is shared state and later code expects the original aim. If `CapDepth` is not finite, the scan is skipped.

The secant loop in `SolveBiaxial` has two faults. It counts a small step, `|t1 - t0| <= Tolerance`, as convergence even when the offset is still large. It also clamps the first trial into `[lo, hi]` before any bracket is known, which mixes up the bracket with the search range. I'll record the offsets `glo` and `ghi` at the bracket ends, and call convergence only on a small `g` or on a bracket that has collapsed to rounding. Any trial outside a known bracket becomes a bisection. The secant also needs a guard when `t1 == t0`. The iteration cap drops from 60 to 40.

If the secant steps still don't settle, I fill in any missing bracket end by evaluating the ±π/2 limits about `psi`. Then I hand the bracket to `Root` and accept the result only if the offset is within 1e-9. Otherwise `swNoConvergence` is still reported, as before.

Edge cases I'm keeping in mind: the block empty or full, which the other branches already handle; a cut line passing exactly through a corner, where the `>=` test keeps the corner and the duplicate crossing at it adds nothing to the shoelace sums; and directions exactly principal, which must match the old results.

For tests, one check aims at each principal axis and at offsets of 1e-7, -1e-9 and 1e-12. At several depths it expects Pn, Mnx and Mny to agree with the exact aim to a relative 1e-4. Another check builds a column with 2 top and 6 bottom bars under pure tension. It confirms that the tension point carries a moment, and that the eccentric point lies between the tension capacity and the load. It also confirms that the point sits on the load's own eccentricity ray.